OS-level failures in the platform layer (file opens, reads and writes, memory checks) are all reported as the session error. A caller can't tell a file or memory fault from a failure in the session's own data handling. I want platform failures to carry their own error type that callers can catch and test for separately. The session's top-level loop should still show the error screen for both kinds.

Right now the file I/O code throws SessionError from its fail helper, which formats the operation, the path and strerror(errno). It also throws SessionError when writeAll or readSome is called on a closed handle. ensureMemoryAvailable does the same when the request exceeds availableMemoryBytes. So the platform layer depends on a session-level type, and tests can't check that an open on a folder fails for OS reasons and not because of content checks. Some checks, such as loadSpinFile on a missing or empty name, still expect SessionError. Those probably come from higher-level logic and should stay as they are.

I'll switch these throw sites to PlatformError and include platform/platform_error.h in its place. SessionError's header moves under text/. The catch block in runWheelAnalysis then needs a second handler for PlatformError that shows the error screen and continues, or the new errors would escape the loop. Tests should pin down which type each path throws: a failed open, opening a directory, a /dev/full flush, saveSettings onto a directory, and an impossible memory request should all be PlatformError.